On desktops with an XEmbed notification area, the tray icon's menu sometimes fails to open. The menu may be closed without a choice, either with Escape or by the program. If the user then right-clicks the icon again quickly, at the same spot, nothing appears, and they have to wait and click once more. A right-click on the icon should open its menu every time, however soon it follows the last one. Without that, the tray icon feels broken.

The toolkit's XEmbed tray icon opens its menu on a right-button press. A second press at the same place within the double-click interval is delivered as a MouseButtonDblClick instead, and the icon ignores that. So after the menu closes without a choice, the next quick right-click counts as the second half of a double click and opens nothing. This is a gap in the toolkit's icon, so the fix belongs in the tray-icon wrapper.

My plan is to put an event filter on the icon's widget. When it sees a right-button double click while the menu is not visible, it pops the menu up at the event's global position and consumes the event. Those widgets are top-level widgets named QSystemTrayIconSys, and a new one is probably made each time the icon is shown. So show() has to compare the widget list before and after m_icon.show() and install the filter on the new widgets. show() also has to return early when the icon is already visible, after updating the tooltip, so the same widget does not get the filter twice. The filter object must be a member declared before m_icon and built with a reference to m_menu.

The test must not depend on machine speed. It sets the style hints' double-click interval to 600000 ms and restores it afterwards with a scope guard. That way every second click is a double click. It then opens the menu and closes it three times, by the program, with Escape, and by the program again. Each time it waits until no menu is shown. Then it opens the menu once more and chooses Show Window. It checks that the window comes back, that the tray icons are gone, and that no record, stop or quit happened.